Captions drawn onto the label and palette pictures are cut off at the sides when the desktop uses a larger font. A 110-pixel picture cannot hold something like "FeedBack(8/8)" at that size. Captions that fit should look exactly as they do now, and only wider ones should shrink enough to stay whole. Separately, the sheet's status line garbles an IPv6 host with a scope such as "::1%3", because the "%3" gets filled with the UDP port. The address should appear exactly as given.

Today createPixmapLabel paints the text straight onto the pixmap with a QPainter in its default font, centred on the pixmap's rect. The label code does the same by hand, and the tests build their expected pictures the same way. Nothing measures the text. With a large enough system font, a caption wider than the picture is simply clipped at both edges, and the number in brackets, the part the user needs, is what disappears. The status line is built with three chained .arg calls. The first puts the host text in place of %1. If that text itself holds "%3", the last .arg later replaces it as well as the real placeholder, so "::1%3" turns into "::10".

For captions I want one shared routine that every picture-caption path calls, so labels, palette entries and the pixmap labels cannot drift apart. It draws in the default font when the advance fits within the pixmap width minus two pixels each side. Otherwise it steps the pixel size down from the current one, read through QFontInfo because the default font may be point-sized, and stops at the first size that fits or at 6 pixels. I shrink rather than elide, because eliding would drop exactly the digits that matter. Empty text or a null pixmap leaves the picture untouched, which keeps the old guard from the label code. For the status line, a single multi-argument .arg with the ports turned into strings replaces all markers in one pass, so text inside the host is never read as a marker.

The other tests that build expected images by painting text by hand should probably call the shared routine, so they keep matching the widgets under any font.

In this test I want two checks. First, a fitting caption ("NET") must give a pixmap identical to a plain drawText, and the label must sit at the given point with the picture's 110 by 25 size, visible and delete-on-close. Second, for "FeedBack(8/8)" and "TriggerLongName", I compare the drawn picture with the plain one and find the leftmost and rightmost changed columns. They must lie at least two pixels inside each edge, and the ink must span more than 20 columns so the text has not shrunk to nothing. The status-line test gains a "::1%3" host that must come through verbatim.